When the user saves a request while an item is still loaded in the entry fields but was never added to the list, that item is silently dropped. Saving should ask first: add it, leave it out, or cancel. Also, a refused item sent back to the code field should not stay in the fields ready to be written.

Today cmdSave_Click goes straight to its checks and never looks at the entry fields. Any item that is loaded, with OK enabled, is lost without a word. In cmdOK_Click, a refusal that points back to ProdCode (the item is already entered, has no stock, or has no code) just returns. The item's fields stay filled and OK stays enabled, so the user can keep pressing OK on something that can never be written. In cmdCode_Click, the not-found branch only disables OK and leaves the old item's figures showing. I want one helper that empties the entry through mainScreen().clearEntry() but keeps the typed code so it can be mended. It then disables OK afterwards, because the clearing changes the quantity and that re-enables OK. It also resets IsItemLoaded.

The save offer counts an item as pending only if it is loaded, OK is enabled, the code is not blank, and it does not change a selected line. On Yes, it reuses cmdOK_Click so the same checks apply. Success is judged by the code field being empty afterwards, because a refused item keeps its code there. Cancel stops the save. Separately, loadToText should leave the Retail/Non-retail choice alone when it loads the empty line, and cmdNew should refresh the totals and the line counter. The test should pin down that OK ends disabled only when the refusal's focus is txtProdCode.